The dispenser self-test sometimes hangs or fails when the dispenser publishes a command's status document before it answers the command. This happens with the accept command in particular. The dispense test should pass whether each status comes before or after its reply, because real hardware timing varies.

In testDispense, the chain is accept, then eject, then retract. Retract starts straight from eject's done handler. Eject is confirmed by the mouth flag of an incoming status document, so its completion probably fires while that document is still being applied. The reader flag in the same document is not applied yet. Retract then starts from a stale view. It waits for a reader change that has in fact already arrived, and it never sees it. This shows up when the accept's reply comes after its status, so the card back on the reader is reported in the same document that confirms the eject.

I defer the retract with QTimer::singleShot(0, this, ...) so the whole document is applied before retract looks at state. Passing `this` as the context object drops the call if the issuer goes away. The retract keeps its guarded done handler and the pass failure handler. Another option is to rework how status flags are applied, but that is more invasive. Other chains that start from a status-confirmed step may need the same check. The fake dispenser needs per-command status-before-reply, and dispenseTestPasses becomes data-driven. It covers status after every reply, status before every reply, and status before only the accept reply, and each case must pass.